When the game unpacks a sound, a damaged or empty OGG can turn into a short or empty WAV, and the OGG is then deleted, so the sound is lost for good. An empty input can also pass a null pointer to memcpy, which the sanitizer build reports. Broken sounds should decode to nothing and leave the OGG as it is. We also need a way to ask how many frames an OGG declares, so a cut-short file can be told apart from a complete one.

Today readSource calls memcpy whenever size is not zero, even when n is zero. For an empty vector, data() can be null, and memcpy with a null pointer is undefined even with a zero length. So I return early when n is 0. DecodeOggVorbis has a similar problem: when nothing decodes, pcm stays empty, and the code still builds a zero-length sample and copies from pcm.data(). If pcm holds less than one frame, I return nullptr, because an OGG that yields no audio is broken, not silent. The WAV path is different and keeps giving an empty sample for an empty data chunk.

Even with these fixes, a truncated file can decode part of its audio without any error. To catch that, I add OggVorbisFrames. It opens the file with the same callbacks and returns ov_pcm_total, or -1 when the bytes are not Ogg Vorbis or the total is unknown. The sfx converter can then compare the decoded length with the declared one before it deletes the OGG. Tests should check that empty input gives nullptr and -1, that a whole tone reports 20000 frames, and that cut copies decode short of 20000, decode to nothing, or lose their declared length.